Three report dialogs (score list, excellent rates, score report) each repeat the same block in OnOK: compute the table under a wait cursor, catch a database error, show and fit the partial table, then report the failure. The duplication should go, with one shared behaviour for all three, identical to today's.

Today CScoreListDlg::OnOK, CExcellentRateDlg::OnOK and CScoreReportDlg::OnOK each hold their own error string. Each opens a scope with CWaitCursor and runs its query inside a try. A db::DbError is logged to vlog::db with a per-dialog label and turned into text with data::DbErrorText. Each then calls ShowTable, FitColumnsToTexts and grid.update(). Only after the wait cursor's scope has closed does each pop ui::MessageBox with DbErrorMessage. That ordering matters, because the wait cursor has to be restored before the modal box appears. I'll keep it by closing the cursor's scope before the message.

I'll put this in a helper in the reports support code. It takes the parent widget, the grid, the table, a log label, and a std::function that fills the table, and it returns false after a failure. Passing a callback fits better than a base class, since what varies is only the query call and its options. Dialog-specific steps can stay in each caller after the helper returns: reading m_nRows and m_nCols, and for the score list, SetSortColumn(-1). The score list's SetCompareFunction(CGridCtrl::CompareNumericItems) call also needs a look, since it no longer sits in OnOK. DoDataExchange and building the options move outside the wait-cursor scope, which should be harmless. A test should pin down that a DbError thrown partway still shows the partial table, and that the error box follows.